A long `flow.apply` can be abandoned by the client's `--timeout` even while the daemon is still making progress. This happens when no progress bar is being drawn: JSON output, no terminal, or a dry run. An apply that keeps advancing should never time out, whatever the output mode.

Right now `params_.progress` is set only when the bar is shown, the output is not JSON and this is not a dry run. In every other case the server probably sends no `kApplyProgress` notices. Per the intent here, each notice is what moves the `--timeout` deadline, though the client call path still needs a look to confirm that. So a quiet apply is judged by wall time alone and can be cut off mid-work. The cause is that one flag does two jobs: it asks for progress and it decides whether to draw it.

I'll split those jobs. I always request progress, and I compute a separate `draw` flag from `bar.shown()` and `!out.as_json()`. The callback captures `draw` and renders only when it is true. The dry-run exclusion goes away from both. If dry runs emit no notices, nothing changes for them. If they do, the bar now draws on a terminal, which is probably fine. I also need to check that the server tolerates a progress request on dry runs.

Tests should show two things. With JSON output or no terminal, notices still arrive and reset the deadline. No bar text leaks into stdout.